The SVG sources are wrapped at a narrower column than the project's formatter setting now allows. Declarations, conditions and short bodies break across lines for no reason, and single-statement ifs sit on one line. Reformat everything to the current style so formatter runs produce no spurious churn.

In this header, two declarations still break their parameter lists: TSvgStyleSheet::CollectDeclarations and the free function ComputeSvgStyle. Both fit on one line under the wider column limit, so the formatter now wants them joined. The same style pass touches other SVG sources. Those files need multi-line ternaries and boolean chains collapsed, short functions like IsGradient or SetWidthPercent put on one line, and single-line `if (...) return` split so the body sits on its own line. I'm applying the formatter across the whole set rather than editing by hand, so the result matches whatever it would produce next time.

This is whitespace only. No signatures, comments or behaviour change, and ParseSvgDeclarations already fits, so it stays as it is. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.